On the dues/invoice screen, the right-hand basket grid of selected flats shows its columns at fixed widths. When the grid is narrower than their sum, the last column, the owner, is cut off or needs a sideways scroll. The flat list on the left already fits its columns to the grid, but only through code private to that screen. Every grid on that screen, and others that want it, should keep all shown columns inside the visible width as the window resizes, with no horizontal scroll bar. Columns should grow into spare room and shrink proportionally when space is short.

Today the column helpers only place a model behind a ColumnFormatProxy and set fixed widths through applyColumns. The one grid that fits its width, DBGridTumUye on the dues form, does it by hand. The form turns off the horizontal scroll bar and catches viewport Resize events in its own eventFilter to call fitFlatColumns. The basket grid has no such handling, so its eighth column, the owner, can end up past the viewport's right edge. Copying that filter into each form would scatter the same logic. I'd rather put a reusable piece next to applyColumns and let forms call it once.

I'll split it in two. A pure function, fittedWidths, takes base widths (0 or negative for hidden columns), the available room and an optional growing column index. When room is at least the base sum, the spare goes entirely to the growing column, or is split equally among shown columns when there is none. When room is short, each shown column is scaled by room over base, using 64-bit arithmetic to avoid overflow, with room clamped at zero. Hidden columns keep their value. If nothing is shown the base list comes back unchanged. Keeping this pure makes it easy to test without widgets.

The second piece is a QObject child of the view that filters events on the viewport and on the vertical scroll bar. The bar matters because its appearing or vanishing changes the viewport width without the view itself resizing, so I react to Show and Hide as well as Resize. Shrunk columns can fall below the header's default minimum section size, which would push the last column back out. So I lower that minimum to 8. Calling fitColumnsToWidth twice must not stack filters, so it deletes any earlier fitter among the view's children first. It also forces the horizontal scroll bar off and fits once immediately. I only call setColumnWidth when a width actually differs, which avoids needless relayouts.

On the form, the flat list switches to the helper, and the old Resize branch in eventFilter goes. The fitFlatColumns code it called probably goes too, which still needs a look. The basket gets the same call. A test should check three things once rows are added to the basket. The horizontal scroll bar is hidden. Column 7's right edge lies within the viewport. That column is wider than "Sahip 1".